The module entry and exit functions that the host calls run plug-in code directly. If anything inside them throws, the exception can cross into the host and crash it. Any failure there should instead reach the host as an ordinary false return.

Today `EnterModule` takes `sEntryLock`, bumps `sEntryCount`, records the first handle and calls `ModulePath()`. `ExitModule` takes the same lock and decrements the count. It returns false if the count is already zero or below. Locking a `std::mutex` can throw, and so, probably, can the path lookup. Nothing here catches that, so an exception would unwind straight into host code. Other host-facing entry points, such as `queryInterface` and the editor state calls, are getting a shared wrapper that runs a lambda and catches exceptions. I want the module functions to go through the same wrapper so the policy lives in one place, rather than adding separate try/catch blocks here.

I pass an explicit fallback of false, because these functions return bool, not `tresult`. Each lambda returns only bool literals, so its deduced type matches. A null handle still returns true without touching the count. A count at or below zero still returns false. Note that a caught exception now also reports false, so the host cannot tell it apart from an unbalanced exit. A test should keep the normal balanced enter/exit counting unchanged, and check that a throw inside either function yields false instead of escaping.